On the completion page, a long block path with no blanks or separators to break at does not wrap properly. It can widen the wizard sheet, which otherwise keeps one width from the first page to the last, or it gets cut off. The full path should stay readable and wrap inside the page's width, and the page should keep the sheet's width.

Today CFinish::build creates location_ and outcome_ as plain QLabels, sets them to plain text with word wrap, and makes location_ selectable by mouse. QLabel word wrap only breaks at word boundaries. A single folder name longer than a line therefore can't break. The label's minimum size then probably pushes the sheet wider, or the text gets clipped. I'm moving both labels to a WrappingText widget that wraps anywhere and reports height-for-width honestly. The accessors locationLabel and outcomeLabel will return that type, and the header forward-declares it instead of QLabel. I'd rather not patch around this per label with a minimum width or a size policy, because that can clip the path instead of wrapping it. The old per-label setup calls go away in build; I still need to check that WrappingText itself gives plain text and mouse selection, so the location stays copyable.

The test drives the wizard to the completion page with a path that has no blank in it. It should pin down four things. The settled width stays the same. The label's right edge stays within that width. The minimum size hint fits the label, and its height is at least heightForWidth, so nothing is cut. And the label spans several lines, which shows it really wrapped.